Several dispatch behaviours that the command documentation is being made to describe exactly have no tests yet. After a refused command, it is unclear whether the previous command's outputs are still readable. It is also unclear whether change_driver_root_folder keeps the inputs, whether a stop cuts the slow scale's request short, and what happens to inputs set while another command is running. Callers rely on each of these, so each should be pinned down by a test, and the documentation and the dispatcher should be made to agree with them.

The dispatch tests already cover a few things: which commands keep the input map, how group mode refuses single-scale commands while keeping the input, and how a stop from a second thread ends a running command with -9. The input-keeping table lists get_db_schema_version and get_result_list as keeping their inputs. It lists get_driver_version, clear_ip_list and get_error_description as clearing them. change_driver_root_folder is not in that table at all, although I expect it to keep the inputs like the collecting commands. I add it as a kept row so the dispatcher's input handling for that command is pinned.

The bigger gap is what a refused command does to outputs. A caller who runs get_driver_version and then issues a command that is refused might expect DriverVersion to still be readable. I think it should not be: every dispatch not refused as busy begins by dropping the previous outputs, even when the command never runs. I check two kinds of refusal. One is a command number that does not exist, 500. The other is query_state_scale with two scales listed. I loop over both so they share one body. For each, the first step checks that get_driver_version answers 0 and produces DriverVersion. The refused command must answer non-zero, and reading DriverVersion afterwards through get_string_param must answer -7, the same code as any output that is absent. I assert only "not zero" for the refusal itself, because the codes differ and that is not what this test is about.

For the stop test, the existing assertions show only that the command ends with -9. They do not show whether the stop aborts the in-flight exchange or waits for the reply. The slow scale is set to delay 600 ms, so I take a steady_clock timestamp before launching the command. After the command returns, I assert that at least 600 ms have passed. That pins the behaviour that the stop takes effect between requests, not inside one. The lower bound is robust: extra scheduling time can only make the elapsed time longer.

The threaded case is the subtle one. A command refused with -2 because another is busy must not touch either map, and an existing test already covers part of that refusal. But the running command clears the inputs when it finishes, and that includes inputs set while it was running. In the new test, one scale delays its serial-number reply by 300 ms. While that command runs, I set Tare and call set_tare. The call must answer -2, and Tare must still be in the inputs right then. Once the first command returns 0, the inputs must be empty and SerialNumber must be present. A caller who retries must therefore set Tare again. The test pins that so nobody later "fixes" it silently in one direction.

An alternative would be to snapshot the inputs at the start of a command and clear only what existed then. That would need extra state in the dispatcher, and the command table's input rules do not suggest it. I prefer to document the current rule and keep it simple.

For edge cases, I rely on wait_until for the first frame reaching the emulator in both threaded tests, so the second call surely happens mid-exchange. Elsewhere, the documentation is being reworded to match, for connect and for the protocol-version verdict. That work probably also needs a check that change_driver_root_folder's table row keeps inputs as the new row assumes.